Queued output only leaves a socket during a main-loop pass's write step, so a send made between passes waits for the next pass. A driver also cannot tell when passes have nothing to do and could block on the sockets' descriptors instead of spinning. Both are wanted.

Today a writeable socket's queued buffers go out only through write_fd, called from write_sockets inside a pass. write_step_needed tells that step whether to include the socket. I am adding write_now, which calls write_fd directly for at most a few buffers. It stops as soon as a buffer is requeued (the socket is full), the transport breaks or the state leaves connected, and leaves the rest to the normal write step. It returns 1 only when nothing is left to write. Keeping the number of buffers small keeps a large backlog from running outside the pass. remote_server's send_now relies on this method.

For idling I am declaring socket_world_quiet. It returns 0 if any socket is not a writeable connection that is up, if any is closing or broken, has an invalid descriptor or still has data to write, or if more descriptors exist than fit in fds. It also returns 0 when SSL_pending shows decrypted bytes, because select would never report those. An empty world counts as quiet with a count of zero. Tests should cover each of these refusals, an empty world, and write_now's return value after a partial write and after a full one.